The remote control can be driven over OSC and MIDI, but there is no way to use it from a browser. Operators want a web page served at the OSC address. It must be possible to turn it off and to choose its port. Pages from other machines should be let in only with a code set in the remote-control settings file.

Today the settings struct holds the OSC address, allowed hosts, MIDI channel, first note and the stop-all note, and readRemoteSettings fills it from the file's lines. Nothing there says whether a web page should run, on which port, or what code a remote page must give. I am adding three fields next to the existing ones. The first is web, which defaults to true. The second is webPort, which defaults to 9180. The third is a code string, empty by default. The header comment that documents each key also gets the new keys: web=oui|non, web_port and code=. An empty code means only this machine's pages are served.

The parser needs matching branches. web goes through yesNo, and web_port goes through number with a range of 1 to 65535. code takes any value as-is, so an empty value simply clears it. The hub reads these fields to start the server. It warns when no code is set and the address is not loopback. Tests should pin down the defaults, a rejected port of 0 or 65536, and an empty code= line being accepted.